The capture command can write its samples only to CSV or 8-bit WAV. Users want to open captures directly in PulseView and sigrok-cli. Capture should accept `--sr FILE` and write the chosen channels as analog voltages at the capture rate into a sigrok session. A capture that fails should leave an existing file untouched.

This header declares the capture's output sinks as `FrameSink` implementations: a CSV sink, which can also write to standard output, and `WavFrameSink`, which buffers a block and records an error string. `RunCapture` opens each sink that was asked for and pushes it onto `sinks`. A sigrok output fits the same pattern. I will add `SigrokFrameSink` next to the WAV sink rather than extend the WAV sink or write a separate output path. It wraps a `SigrokSessionWriter` from `SigrokSession.h`, which also serves the GUI's Save Data As and probably the spectrum and measure readers. The writer takes care of the packets handed to libsigrok and of renaming the session over the target, whether the capture finishes or is interrupted, while leaving the target alone if the capture fails.

The sink only has to map channels. `Open` builds the names "CH0" and/or "CH1" from the bits of `channelMask`. `Put` passes both volts when the mask is 3, and otherwise passes the single chosen channel as a one-element span. A test should check the channel names for each mask value, the sample rate stored in the session, and that a failed open returns an exit code with the target file unchanged.